Three test files each carry their own identical copy of the helper that generates the undecodable-audio clip: an AVI with mpeg4 video and an experimental "sonic" audio track. When one copy is changed, the others drift. There should be a single shared definition that every test uses, so the fixture stays consistent across suites.

Right now the preview player test, the media probe test and another test that uses MediaFixtures and PreviewPlayer each define UndecodableAudioClip locally. Each copy sits in an anonymous namespace, and all three call MediaFixture with "undecodable-audio.avi" and the same ffmpeg arguments: a testsrc video at 160x120, 25 fps for 2 seconds, a sine tone, -shortest, mpeg4 video, sonic audio, and -strict -2. They are identical today, but nothing keeps them identical. The comment that explains why the clip exists (its audio codec has only an experimental decoder, so the preview cannot render the file completely) lives only in the probe test.

I'll move the helper into one shared header that all three tests include next to MediaFixtures.h, and bring the explanatory comment with it. A separate header works better than putting the helper into MediaFixtures itself, because MediaFixtures stays a generic generator and the shared header holds the specific named clips. The cached file name and the arguments must not change, so existing fixture caching and the test assertions keep working. I also need to check that each test's own anonymous namespace no longer declares the name, so it doesn't clash with the shared one. The tests themselves stay as they are, so running the three suites and seeing them still pass is the check.